The slow-input progress tests decide what the output file should contain by re-running the "mobile" to "hometown" replacement over everything the test fed into the FIFO. Each test repeats that step, and the replacement also touches the final chunk, which every caller passes in. The expectation therefore depends on what callers happen to write. I want the slow-run helper to report the expected file content itself. The final chunk should be documented as holding no search text, pass through unchanged, and be chosen that way by every test, so the checks stay simple and trustworthy.

Today `runOnSlowInput` builds a block of 200 copies of `kSlowLine`. It writes that block into the FIFO every round for 2 s, and on a terminal until the program shows a line. Then it writes `rest` once, and only if the earlier writes succeeded. Everything written is collected in `run.fed`. The two tests that check the output file, the terminal one and `NothingGoesIntoAFile`, each compare `slow.log` with `replaceAll(run.fed, "mobile", "hometown")`. So every test knows the search and replacement strings. The replacement also runs over the caller's `rest`, whose content the helper does not control. `NothingGoesIntoAFile` passes `kSlowLine` as `rest`, so its tail is one more line full of search text.

My plan is for the helper to track the expected output as it feeds. I compute the changed block once with `replaceAll` on `lines` and append it to a new `expected` field of `SlowRun` each time the block is written, right next to `run.fed += lines`. When `rest` is written successfully, it is appended to `expected` unchanged. Its write is already guarded by `fed && writeAll(...)`, so that guard needs braces to cover both appends. The expectation now comes from the helper, which knows what it wrote. Tests no longer redo string surgery over the whole stream, and replacing the fixed block once is cheaper than replacing over megabytes of fed text in every test.

I could instead keep the tests as they are and move the whole-stream `replaceAll` into the helper. That would still run the replacement over `rest`. Treating `rest` as literal is simpler, but only if callers never put search text in it. I document that in the comment above `runOnSlowInput`: the tail must hold no search text. `NothingGoesIntoAFile` switches its tail to a plain line, "the end\r\n", that contains nothing to replace. The other callers probably pass tails like this already, but each call site still needs a look to confirm it. The full-disk case keeps working as before. If writing `rest` fails, neither `fed` nor `expected` gets it, and the tests that expect a failure likely do not compare the file anyway.

One edge case is the block boundary. Replacing each block on its own equals replacing the concatenation only if no match can straddle two blocks. That holds as long as `kSlowLine` ends with its line break, which I should check. The tail is safe at its boundary because it starts with ordinary text.

The tests should pin that `slow.log` equals `run.expected` exactly, both on a terminal and when standard error goes to a file. `NothingGoesIntoAFile` should also still see a status of 0 and an empty errors file, with the new literal tail.